Printed grids come out wrong in two ways. A cell with its own font style, such as bold, prints in the screen font instead of the print settings' font. Cells holding formulas print the formula text itself instead of its value. On paper every body and header cell should use the configured print fonts, with each cell's own style kept, and a formula should print as the value the grid shows for it.

Today the print renderer's `visual` helper calls `GetVisualProperties` and only afterwards swaps fonts. With `UseDisplayFont` off, it replaces the font with `PrintSettings.Font` or `PrintSettings.FixedFont`, but only when the result still equals the grid's screen font, or `FixedFont` in the fixed area. Any cell whose own properties change the font, such as bold from its font styles, fails that equality and keeps the screen family and size. If I copied the style onto the print font inside `visual`, I would duplicate the logic that applies a cell's font properties. It is cleaner for `GetVisualProperties` to start from the print font when `Print` is set and `UseDisplayFont` is off, and let the cell's own properties apply on top. Then `visual` just passes the result through. A test should check that a bold body cell gets the body print font family and size and stays bold. Its plain neighbour should not be bold, and a header cell should get the fixed print font. With `UseDisplayFont` on, the cell should get the screen family and stay bold.

For formulas, `GetCellTextKind` reports `ctkFormula`. I replace the text with what `GetFilterCellText` gives for the cell, then judge the kind again, because the value may be plain text, a number or HTML. Check-box and image cells are already cleared earlier, so they are unaffected. A test should probably pin the printed value of a formula cell as well.